Level simulation randomness (enemy path jitter, gold drop rolls) draws from the C library's global `rand`. That stream is shared and implementation-defined, so a fixed seed or replayed level seeds do not give the same results everywhere. Make level randomness deterministic and independent of the C runtime.

Right now `GameRunner::startLevel` seeds with `std::srand`, either from `nextSeeds->rand` or from `fixedSeed + level`, falling back to `std::time(nullptr)`. Gameplay code then calls `std::rand()`: `Enemy::pathfind` for the -4 to +3 jitter and `GoldManager::trySpawnAtPos` for the spawn roll. The sequence `rand` produces depends on the C library, and any other caller of `rand` silently shifts it, so recorded seeds don't reproduce runs reliably. I'm adding a project-owned generator in `sim/SimRandom.h` with a `SimRandom::level` stream exposing `seed()` and `next()`. Every `srand` and `rand` call moves onto it. Raylib's `SetRandomSeed`/`GetRandomValue` stay as they are, because they are a separate stream.

Edge cases: the gold code divides by 2147483647.0 so that both 0 and 1 can come out. That means `next()` should keep the same maximum, or the comparison against `spawnChance` drifts. The existing `% 8 - 4` jitter should also be checked against `next()`'s return type, because a negative value would change the range. The soak main and the tests that seeded `srand` need to switch too. Tests should pin that seed 1 never draws 0 in the first five values. They should also pin the exact jittered path for seed 5, which probably needs new expected values.